When the first word on the quilldata command line is a mistyped top-level option such as `--versoin`, nothing points the user at the right spelling. A mistyped command already gets "no command … (did you mean …?)". A mistyped leading option should get the same kind of help: name the unknown option, suggest the nearest real one, and exit with the usage status.

Today the early check in Run only fires when argv[1] is valid UTF-8 and does not start with '-'. It collects the subcommand names, and if the word is not among them it prints "no command" along with a DidYouMean suggestion, then returns kExitUsage. A leading word that starts with a dash skips this check entirely. Whatever CLI11 does with a typo like `--versoin` then decides the outcome, with no suggestion offered. The fix is to keep the single early check, let it admit dash-prefixed words, and change the candidate list. For a dash-prefixed word I compare against OptionNames(app), and for anything else against the subcommand names. The message then reads "unknown option X" for options and keeps the quoted "no command" form for commands. The hint becomes "lists the commands", which fits both cases. I use this one check rather than a second pass in the parser so that commands and options share the same DidYouMean wording.

One risk is that OptionNames has to cover every spelling a user may legitimately type first, `--help` and `--version` included. Otherwise a valid invocation would be rejected, so it needs a look. A value-carrying form like `--opt=value` probably wouldn't match by exact comparison, which is also worth checking. A test should pin `--versoin` to "unknown option --versoin (did you mean --version?)" with kExitUsage, and keep "frobnicate" producing "no command \"frobnicate\" (`quilldata help`".